When a till prints a receipt on its fiscal device and is killed before the database records the sale, another till can open that sale from its list. The second till keeps the sale held, so the device's own till cannot settle it. The second till should release the sale and say which device's till settles it. The first till should then settle the sale exactly once.

Today ib2AfterOpen only checks satisTutulabilir(). If the sale is not held elsewhere and is not closed ("K"), this till enables Panel7 and keeps holding the sale, even when the receipt mark names another device's serial. Completion itself stops only later, at F12, where resolvePending treats a foreign device much like no device. Meanwhile the hold sits with this connection, and the device's own till cannot take the sale. So when a non-empty sale opens, I check the mark against our own serial. That is FInposGMP->SerialNo() when the GMP link is active, otherwise Serino. If sales::markedOnOtherDevice returns a device, I release our holds with releaseSales, show otherDeviceText, and disable Panel7. I do this in the open handler and not only at F12 because the point is to let go as soon as the mark is visible.

There is a race. B may have taken the sale before the mark existed, and A may start while B still holds it. So settleLeftSales has to skip sales held by another live attachment and try again when idle. The resolvePending branch for a foreign device has to let go too. Database errors go through runStepValue, so on failure the check returns false and the sale is not released. Tests should kill A after end_sale, open the sale on B with its own serial, and restart A. They should then check that SATAK is 'K', SATFISNO is set, SFISISARET is empty, there are two stock rows, and exactly one receipt was printed. A second run should cover B holding the sale before the mark existed.